Deleting rows from an opened datafile quietly loses the games without a rom that were kept in front of those rows. Clearing the table drops the header's trailing romless games outside the undo history, so undo cannot bring them back. The editor also cannot tell whether the document differs from what was last opened or saved. Deleted rows should leave their romless games behind, either in front of the next row or at the end of the kept header, and undo should restore them. Clear's dropping of trailing games should be undoable. The document should report when it has unsaved changes, counting an undo back to the saved point as no change.

Right now DeleteRows builds one TTableChange per run of consecutive rows. Each change only sets First and BeforeCount, so the TRowExtras of the removed rows go away with them. Any TKeptRow::GamesBefore they carry, the romless games that stood before that row in the datafile, disappears, and saving would drop them. Clear has a similar gap. It applies the row change and then replaces keptHeader_ with a copy whose GamesAfter is empty, but it does that directly, outside the history, so undoing the clear brings the rows back and not the header's games.

For deletion I want each change to carry the games itself. I'll add a const helper, KeepRomlessGames, that collects GamesBefore from every row in [First, First+BeforeCount). If the next row exists, I widen the change by one row, increasing BeforeCount and re-inserting that row through After and AfterExtras. Its extras get a copied TKeptRow whose GamesBefore holds the collected games followed by its own. If the deleted run reaches the end of the table, the games go to the front of the header's GamesAfter, since they stood before those. That needs the header to be part of a change as well. TTableChange gets a SwapsHeader flag and a Header pointer, and Run swaps keptHeader_ with change.Header. A swap works in both directions, so undo and redo need no special case. Empty() must not treat a header-only change as empty. When there is no kept header at all, the games are dropped, as before.

Widening by the next row is simpler than a separate extras-only change. The row's cells are re-inserted unchanged, so observers just see a replaced range. DeleteRows walks runs from the end backwards, so the row after a run is never one that is still to be deleted. Clear moves its header change into the same TTableChange before Apply, so the whole clear is one undoable step.

For Modified, comparing UndoCount would be wrong. If I undo past the save and then make a different step, the count can match again even though the content differs. The history will give each recorded step a unique id and expose State(). Open stores savedState_ right after history_.Clear(), which starts a fresh base id. MarkSaved stores the current state, and Modified compares the two. When trimming past MaxSteps, the base moves forward to the popped step's id, so a save at the very bottom still matches.

Tests should cover these cases. Deleting a middle row and the last row moves their games to the following row and to the header's end, in the original order, and undo puts them back. An undo after Clear restores GamesAfter. Modified should be true after each kind of step, including a scan, false after undoing back to the save, and true after a new step taken from before the save.